The benchmark that times each report against a "floor", one aggregate statement in which the database engine does all the work, builds its floors from the library's movement and purpose statements. Those statements are changing shape: matching records to the chosen accounts and wallets is moving out of SQL into the program. Once that happens, the floors would no longer be a pure engine-side aggregate over the rows the reports count. The floors should keep measuring exactly that, for the whole scope and the same period, without depending on how the library phrases its own queries.

Today the floor for each report takes an all-covering scope and wraps library SQL. For the two movement reports it passes MovementStatement(all, true or false) into a grouping query that groups by day prefix and an Inward column. For spending by purpose it groups PurposeStatement(all) by Purpose. The scope filtering used to live in those statements, through joins with Account. That filtering now moves into the program: ids of the accounts in scope are loaded once, and each record is checked against them. The movement rows therefore probably carry a kind and the end ids instead of a ready Inward flag. Grouping them in SQL would then mean something different, or would not fit at all.

I could keep a second, join-based variant in the library just for this benchmark. I would rather not export SQL that only a timing harness uses, so I write the floor statements here. Deposits and debits come from Detail joined with Account on DestID, and Inward is type = 0. Transfers come from Transfer left-joined with Account at both ends, kept when exactly one end is missing, and Inward when the source is the missing one. This matches what the program-side matching does for the whole scope: a record of a deleted account drops out, and a transfer between two existing accounts moves nothing. Spending by purpose becomes debits (type = 1) joined the same way and grouped by D.For, probably the column the old statement exposed as Purpose; that needs a look. The exact two-halves summing stays as it is.

For the day bounds, :d1 always applies and :d2 only when the movement report runs to the period's end, as before. I should check that binding :d2 to a statement that lacks it is harmless. A check should pin down that each floor's grouped sums agree with the form's totals, so the floor still measures the same work.